Several handlers in the score-plot programs read the X and Y axis numbers from their boxes in the same way. Each one repeats the two reads and the early returns. The marker deformation here should read its axes the same way the score plot does, so the rule lives in one place and cannot drift between programs.

Right now marker_deformation calls axis_in_box for XBox and then YBox. It returns if either comes back 0, which is after axis_in_box has shown its message about the allowed numbers. It then builds the deformation vector from Vmatrix columns ax-1 and ay-1, scaled by dx and dy. ShowPCAAxis in the canonical variates code has the same pair of reads. I am moving that code onto a shared helper in the score plot header, kit::plotted_axes. It takes the program's axis_in_box and returns optional x/y numbers. So it makes sense for this handler to use the helper too, rather than keep its own copy.

Behaviour has to stay exactly the same. X is read first, and if X is refused, Y is never read, so only one message appears. Y is read only after X succeeds. Any refusal returns before show_deformation runs. The axis tags move into the common kit tags, and plotted_axes is declared in score_plot.hpp, so this file needs score_plot.hpp included. A test should check that an X refusal stops before Y is read, and that the column indices stay at x-1 and y-1.